When the full analysis runs vectorisation and then the graph command straight away, the graph command starts from scratch. It sorts the vectors by length, builds the vector tables and builds the vector graph's index one after another, while a second thread could have done that work during the quadrilaterals' fusion. The wanted outcome is that the full analysis overlaps this work when two threads are allowed. The graph command's results and log must stay exactly as they are today.

Today Commande_graphe clears the text and empties the graph. It then calls Tri_vecteurs and, if the list is not empty, builds the tables with Tables_vecteurs_de. It then starts the helper thread for the quadrilateral side and calls Construit_graphe_VV(tv), which builds its own Index_segments from tv.sv for distZI_Vect. All of that reads only the vector list, and the vector list is final once the vectors' fusion ends. So Complete_analysis can hand Commande_vectorisation a callback that computes the sort order, the zero-length vectors, the tables and the index in a side structure, and then pass that structure to Commande_graphe. I give Commande_graphe an optional pointer rather than a second entry point, so the menu path still calls it with nothing. Its callers that took it as a plain function pointer then need small lambdas.

The prepared data is trusted only when it is ready and its stored head still equals Liste_vecteurs. If Prepare_vecteurs runs out of memory it leaves the data not ready, and the old path runs. When the data is used, the list is relinked with Tri_vecteurs_selon, which frees the zero-length vectors and writes the same two log lines. The tables are moved in, and the ready flag is cleared because the list it came from is gone. Construit_graphe_VV reuses the given index only if dist_index matches the half-width it reads itself, because that parameter was read silently earlier and could in principle differ. A test should check that the arcs, the list order and the log text match an unprepared run, including lists that hold zero-length vectors and an empty list.